The command host cannot run work after a delay without blocking its caller. Some commands ("lapse" behaviour, such as a pause or timed action) need a task to fire once after a set delay, in the background. The host and its callers must stay responsive meanwhile.

Today this file sets up the command host and pulls in the platform pieces for touchpads, desktop controls, privacy and X11 keyboard. It has no way to run a task after a delay. Sleeping on the calling thread would stall whatever drives commands, so the delay has to live on its own thread. The platform layer already has a start_detached_thread helper that takes a thread name, a failure message and a callable. I will reuse it instead of building a raw std::thread and detaching it here. That keeps thread naming and spawn-failure reporting the same as the rest of the code.

I am adding run_on_thread_after, taking a std::chrono::nanoseconds delay and a std::function<void()>. Its thread is named "glidemark-lapse" and its failure message is "failed to spawn lapse thread". The task is moved into the lambda so that it owns the captures. Because the thread is detached, nothing can cancel the task or wait for it. Anything the task touches has to outlive the delay, and callers should probably capture shared_ptrs. The declaration still needs to go in the header. A test should check that the task runs once, and only after the delay.